The curve-file reader, the legend check and the Windows-1252 check report failure by returning an optional French message, so the value is "present" exactly when something went wrong. A call site that writes `if (result)` is therefore testing for a refusal, which reads backwards and invites mistakes. I want these checks to say plainly whether they succeeded and, when they did not, carry the same French message as today. A caller should be unable to test the result as a bare boolean, and a refused file must still leave the slot untouched.

Today `parseCurveFile`, `legendRefusal` and `windows1252Refusal` all return `std::optional<std::string>`. `std::nullopt` means the file or text is acceptable. A string means it was refused, and the string is the message. `parseCurveFile` reads into a heap copy of the slot and assigns it back only at the end, so a count above `kMaxSamples` or `kMaxSampledPoints` returns early with the slot as it was. The trouble is the meaning of truthiness. Callers write `if (auto refusal = ...)`, which only works while the variable name carries the inverted sense. The command-line side goes further and wraps these in its own `Step`/`Failure` pair just to carry a message.

I'll return a small `Status` that is either `done()` or `refused(message)`, with `ok()` and `message()` accessors. Deliberately, it will have no conversion to bool, so `if (status)` doesn't compile. Keeping the optional and only renaming the functions would not remove the trap. Adding an `explicit operator bool` would bring back the question of which way true points. The checks get verb names instead of noun names: `checkLegend` and `checkWindows1252`. The message texts stay as they are. `countRefusal` probably keeps producing a plain string, and I just wrap its result in `Status::refused`. The copy-then-commit logic in `parseCurveFile` doesn't change.

Everything that consumed the optionals has to follow. That means `CurveStore`'s reader, which I'm also renaming to `readCurveBytes`, and the command-line helpers `loadCurve`, `readCount`, `composeLegend`, `writeFile` and `prepareWindow`. `composeLegend` prefixes `where + " : "` onto `checked.message()`. The headers swap `<optional>` for the status header, and the Windows-1252 source still needs `<optional>` for its own code-point lookups. Tests should pin down three things. A `static_assert` should show that `bool` cannot be constructed from `Status`. The parse helper should check `ok()` and print `message()` on refusal. A refused over-count file should leave the slot unchanged.